BlockView only reads per-variable data one variable at a time: name, port, type and spec character. Checking a whole block layout therefore means probing a few positions and hoping the rest match. I want each of these available as a full list covering every variable in the block, so a layout can be compared in one go.

BlockView has per-variable accessors var_name(v), port(v), type(v) and spec(v), each taking a 1-based variable number. On the equation side there is already eqn_names(), which loops e from 1 to rec::word(block, rec::kNumEqns) and collects eqn_name(e). There is nothing like that for variables. Anyone checking a layout has to loop by hand or sample a few indices, and sampling can let a mismatch at an unchecked position slip through.

I'll follow the eqn_names() pattern for each variable field. Each loop runs v from 1 to rec::word(block, rec::kNumVars) inclusive and calls the existing single-variable accessor, so indexing stays in one place. Names come back as a vector of strings, ports and types as vectors of int64_t. Specs come back as a std::string because spec() returns a char, and a string compares easily against a literal. A block with zero variables gives empty results. The header needs the four declarations. A test should build a block with a known variable count and check that each list has that length and matches the per-index accessors at every position, including the first and the last.